The enumerators across the image codecs use bare names such as Probe, Open, HeaderOnly, Ok, Bound and Float. That breaks the project's naming convention, which wants a k prefix on constants. We want every scoped enumeration brought into line so the code reads consistently. Behaviour must stay the same.

This file is a raw-format reader. Its ReadHeader checks a four-byte magic and then returns early when the mode is ReadHeaderMode::Probe. It reads the width and height and checks image memory only when the mode is ReadHeaderMode::Open. Once the enumerators of ReadHeaderMode are renamed to kProbe, kOpen and kHeaderOnly, every comparison here has to use the new names or the file will not compile. The logic stays exactly as it is: probe still stops after the magic check, and the memory check still applies only on open.

I am renaming instead of adding aliases, because keeping both spellings would only carry the inconsistency forward. The other enums, ImageIOState, GifStatus, TiffSampleKind and PngStructs::Direction, get the same treatment in their readers. Any switch statements or tests that name the old enumerators probably need updating too. No new test is needed. The existing probe, header-only and open tests should pass unchanged, and a clean build is the main check.